On the entry-method screen, choosing to scan answer sheets only shows "Scanning answer sheets is not available on this station yet." and changes nothing. Staff need that route to lead to real batch scanning, starting with a Batch Scan Settings screen whose choices are kept in sctest.ini. The entry-method tests should stop treating these routes as placeholders.

Today the entry-method tests include one that loads two records, chooses kAdministerTest and then kScanAnswerSheet, and expects two "not available on this station yet" messages, with RecordCount, CurrentRecord, the in-memory record and DATA401.MW all unchanged. Once the scan route opens the batch scan settings screen, that expectation is wrong: there is no message to acknowledge, and the route goes on to a screen of its own. The test has to go, along with the file comment's mention of "the routes still to come".

I could trim the loop to keep only the on-screen-testing message, but the header no longer describes any route as still to come, so that route probably gets its own behaviour as well; I still need to check. I will not rewrite the scan route's checks here. Its behaviour belongs in the new settings tests: a missing sctest.ini shows the defaults and Cancel writes nothing. The batch size is checked on Enter, refusing 0, non-numbers and values above the largest allowed. OK writes all five keys and keeps the rest of the file. The cancelled answer-sheet test stays as it is.